The `info` command reports flat picture files (as opposed to layered documents) with only a generic format name. Users inspecting such files want a more specific description of the picture format, so they can tell what kind of image they actually opened.

Right now `run_info` prints the format line in two ways. A `.psd` path gets a fixed Photoshop label. Everything else falls through to `document_format_name(format)`, using the format that `load_or_report` filled in. For flat pictures that name is probably coarse and says little about the actual file. I'll compute a description only when `is_flat_picture_path` is true, using `describe_picture_format` from a new `cli/picture_format.h`. I'll slot it into the ternary between the PSD case and the generic fallback. An empty string means "no better description", so the existing name still shows for documents and for any picture the describer can't characterise. I hold the description in a local `std::string` so its `c_str()` stays valid through the `printf` call.

The new header and its implementation still need to be written and added to the build. Tests should check three things: a flat picture prints the detailed format, a `.psd` still prints the Photoshop label, and other documents still print `document_format_name`.